On Windows, the default settings store does not read or write the user's HKEY_CURRENT_USER\Software\Vardelo key itself but a subkey below it. Values kept directly in that key are ignored. The store should use the key itself. Non-Windows behaviour should stay as it is.

The default QtSettingsStore constructor builds a QSettings with NativeFormat, UserScope and organisation "Vardelo", with no application name. On Windows, Qt maps an organisation-only native store to the "OrganizationDefaults" subkey under Software\Vardelo. So everything the store reads and writes lives one level too deep. Setting an application name would not help, because that only swaps one subkey for another. Instead, on Windows I open the registry path HKEY_CURRENT_USER\Software\Vardelo directly with the path-plus-format QSettings constructor. Elsewhere I keep the existing call, which gives $XDG_CONFIG_HOME/Vardelo.conf. I put this choice in a small helper, and the ini-file constructor stays as it is.

One edge case is that values already written under OrganizationDefaults will no longer be read. Whether they need migrating still needs a look. A Windows test should write a value through the store, then read it back through a separate QSettings opened on the plain key path. That pins down that the value sits at the key level and not in the subkey.